Some source lines in the shared-workbook code, and in several other files, run past the project's configured line length. The code reads unevenly and the formatter does not come out clean. Bring these lines into the project's formatting style without changing any behaviour, so that a formatting check passes across the codebase.

In share(), two calls to package.createXml each build their XML on a single long line. One writes the empty revisions log for logPart and the other writes the empty users list for userNamesPart. Each joins the declaration, mainNamespace and relationshipsNamespace, and the users element also carries count="0". Both lines probably exceed the column limit the formatter enforces. The same kind of overflow appears elsewhere: a long element string in setBackground, a declaration of runSheetBackground, a multi-line macro, and several test and benchmark expressions. So this is a pass over every affected file, not a fix to one function.

I could pull the XML strings into named local variables so they fit. I would rather wrap exactly the way the formatter does, so the result is stable when the formatter runs again and the change stays purely cosmetic. The concatenated strings, their order and the calls must stay byte-for-byte the same. No new test is needed. The existing tests, such as the shared-workbook checks in LinksBackgroundTest, should still pass unchanged, and a formatter check over the sources should report no differences.